Lobby displays need live streams, but those pages have no sign-in, so they have no session. Today their streams would be ended by the heartbeat as if their session had gone. Several screens showing one display would also run into the per-session stream limit. Such display streams should stay open, bounded only by the per-address limit. Signed-in streams should still end when their session ends.

Today `open` counts the streams already open under the same session token into `ofSession`, oldest first, and also counts the streams of the same address group against `kPerAddress`. `beat` gathers the tokens of the open streams and drops those whose session `sessions_.peek(token)` still finds; any token left over is ended. A lobby display carries no real session, so the heartbeat would end its stream. Its screens also share one name, so the per-session limit would evict earlier screens. I'll name such streams "standing:<what they show>" using a shared `kStandingStreamPrefix`. In `open`, a standing token does not add to `ofSession`, and I'll leave the address count unchanged. In `beat`, tokens carrying the prefix are kept, so whoever revokes a display has to end it through `endSessions`.

The sessions store now keys sessions by a digest id and offers `alive(id)`. I'll switch the heartbeat to `alive` instead of `peek`, since `peek` takes the cookie value rather than the session's id. I still need to check that streams record the session id rather than the cookie value. Tests should cover several things. Many standing streams under one name open until `kPerAddress` stops them. The heartbeat leaves standing streams alone. An ordinary stream still ends when its session lapses.